There are two gaps in the I/O layer used to drive kernel drivers from user-mode callers.

First, a caller can only send a device I/O control request and block until it completes. Drivers that hold a request pending (a streaming pin waiting for data, for example) cannot be driven this way. Callers need a non-blocking way to send a device control request and be told the final status and Information when it completes.

Second, when a file is opened relative to another open, such as a pin under a filter, closing it never lets the parent open go away. That leaks the filter and hides its close from anything watching for closes.

Today `DeviceControl` looks up the handle, builds an IRP with an event and an IO_STATUS_BLOCK, calls the driver and waits. Completion runs through `FinishThreadIrp`. That function copies IoStatus to `UserIosb`, frees any owned buffer and MDL, clears the record's magic, frees the `IrpRecord`, and only then sets the event. Nothing in that path can tell anyone about completion except through an event and an IOSB, so a pended IOCTL always costs a blocked caller. I could spin up a thread per request that calls the synchronous version. That ties up a thread for as long as the driver holds the request, and it hides where completion actually happens. I would rather attach the notification to the IRP itself.

So the `IrpRecord` gets an owned pointer to a `std::function` taking the status and Information. The new entry point builds the request much as `DeviceControl` does, with no event, and returns whatever `IoCallDriver` returns, so a pending request reports STATUS_PENDING. In `FinishThreadIrp` I take the callback out of the record and copy IoStatus into a local before anything is freed, since the record is released partway through. I invoke the callback at the very end, after the record is freed and any event is set, then delete it. That way the callback can safely issue a follow-up request from inside itself. It runs on whichever thread completes the IRP, which may be the caller's own thread before the call returns. The header comment has to say that plainly.

There are edge cases to check. `static_assert(sizeof(IrpRecord) % 16 == 0)` guards the layout, and adding one pointer may break it, so the assert decides whether padding is needed. The input and output buffers belong to the caller and must outlive the request. I need to confirm that any buffered copy-back into the output happens before the owned buffer is freed, so the callback sees filled output. The `FileHandle` shared_ptr is dropped when the function returns. Whether the file object stays referenced while the IRP is pending still needs a look. If building the IRP fails, the callback is never created and the error goes straight back to the caller.

For relative opens, `CloseFileObject` currently reads only the device from the `io.files` entry before erasing it. It drops the device reference and never touches `object.RelatedFileObject`. I will read the related file object under the same lock. Then I dereference it last, after the fileClosed notification and the device dereference, so the child's close is fully done before the parent can close. The comment says the parent may close now, which means the relative open is meant to hold a reference on its parent. I still have to make sure the create path actually takes one, or this release would underflow. Ordinary opens have a null RelatedFileObject and are unaffected.

Tests should cover these cases. A pended IOCTL returns STATUS_PENDING, and the callback later receives the completion status and Information. An immediately completed IOCTL runs the callback before the call returns. A callback that issues another request works. Closing a pin handle and then its filter handle produces fileClosed for both, with the filter's last.